A file whose end-of-file mark (Ctrl-Z) is followed only by the padding an old disk leaves in its last sector, such as NULs, is refused at the first look as "not text". That is because the NUL check sees the padding. Yet the line reader already treats those same bytes as padding and would load the file without them. The first look and the reader should agree: such a file should be judged only by what stands before the mark, as if the padding were not there. A Ctrl-Z with only padding after it should count as empty.

Today `LineReader` decides whether anything printable follows a Ctrl-Z with `holdsText`, a helper private to this file. It counts everything at or below a blank, and DEL, as padding. Any other byte counts as text, including one above 0x7F, thanks to the unsigned cast. `looksLikeText` in the file check knows nothing of this. It refuses a NUL anywhere in the first block, or a UTF-16 byte-order mark at its start, wherever a Ctrl-Z stands, so a block ending in Ctrl-Z, CR LF and NULs is rejected, while the reader would have accepted that file.

I want one definition of padding shared by both places, so they cannot drift apart. I make the helper public as `isPaddingAfterEnd`, taking a `string_view` and phrased positively, and the reader's two call sites use its negation. Copying the loop into the check would work now but would split the rule later. Dropping the NUL check after a Ctrl-Z altogether is not an option either: binary data may hold a 0x1A early by chance, and it should still be refused. So the check cuts the block at the first Ctrl-Z only when everything after it is padding, and then judges the bytes before it as usual. The header comments for `textAfterCtrlZ` and `checkTextFile` should point to the shared rule.

On edge cases: only the first Ctrl-Z in the block matters, and the check only sees its block. Non-ASCII bytes after the mark still count as text, so the file is judged as before. A Ctrl-Z first, followed by padding, leaves nothing, which should come out as Empty, not NotText. The tests should cover that case, and should also pin DEL padding in both the reader and a full load.